The point-drop test for a pick request that cannot be queued only covers the view refusing to queue the pick. It never covers the kernel failing to manage the pick event. It also only checks that no event is left behind. It should cover both failure sources, for both the start and the end point. It should also show that the point springs back home the way a failed pick does: no collapsed extension, no preview, and the controller hears that the drag ended.

Right now the test sets view->failPickRequests to 1 and expects DragAndRelease to throw std::bad_alloc. It then checks that the kernel's managed list and the view's pendingPicks are empty, and that no drop is pending. That covers one of the two ways a pick request can fail. Kernel::ManageObject can also throw, and it does so before the view ever sees the event. The drop code probably handles that path separately, so it deserves its own coverage. The hostile-viewer switches now give a uniform way to make either failure happen. PickRequestThrows makes ShapeView::PickAsync throw, and ManageObjectThrows makes the kernel throw. So I loop over both switches, nested with the start/end loop. The trace names the switch through NameOf, which makes a failure readable.

One catch is that the switch stays on until it is cleared, unlike the counted failPickRequests. I have to Set(0) right after the expected throw. Otherwise the follow-up drag in the same iteration, which checks that the shadow can be dragged again, would fail too. Beyond leaving no event behind, the test should pin down what the user sees. The point should land back home with no extension, which I check with ExpectLanded(startPoint, Lands::BackHome, {}). After that I clear controller.calls so the redrag's expectations start fresh. The header comment gets extended to state that contract.